Stripping texture and normal references from face and line statements is the bulk of the OBJ rewrite's work. Today it finds each "/" and then walks to the reference's end one byte at a time, which is slow on large meshes. That walk should be as fast as the existing word-at-a-time byte search. The output must stay exactly the same: "1/2/3" and "1//3" become "1", and a reference still ends at a blank, tab, CR or the end of the line.

FindByteInWords builds a mask of high bits for each of two words. It keeps only the lowest set bit, since bits above it can be false hits. It then turns that bit into a byte offset: __builtin_ctzll or __builtin_ctz under GNUC, otherwise a loop that isolates the bit with mask & (0 - mask) and counts bytes while the bit is above 0x80. That step is written inline, so nothing else can use it. The OBJ writer now needs the same step to find the first byte below 0x21 in a word, which is how a reference ends. Bytes at or above 0x80 are never flagged there, because ~word clears their high bit. I don't want to copy the #if block, so I'm moving it into an inline function that takes the word's start and a nonzero mask. FindByteInWords then calls it with p for the first word or p + kSize for the second. Its results should not change.

The mask must not be zero, because ctz is undefined on zero, so every caller must test it first. Mapping the lowest bit to the earliest byte assumes a little-endian load. The existing code probably assumes this already, but it still needs a look. The function's header must now pull in <cstdint> for std::uintptr_t. Tests should put a match at every byte index of both words and in the tail, and cover the non-GNUC path. On the OBJ side, they should cover references that end at end of line, tab or CR, stray control bytes that stay inside a reference, and lines longer than two words.